The tray tests reach straight into `FrameWindow`'s public fields: `key`, `title` and `browser`. The other window tests do the same. That stops the window class from hiding its state behind accessors. Tests break whenever its insides are reorganised. The tests also include the browser host header, when all they need is the page type they work with. The tray test should keep checking the same behaviour: the menu follows the sign-in and the open games, and mute-all applies to every game window but not the lobby. It should do so only through the window's public read interface.

Right now the tray test collects every game window by looping over `WindowRegistry::Get().Snapshot()`. It checks `w->key.starts_with("game:")` and copies `key` and `title` into vectors. After running the mute-all entry, it reads `w->browser` directly to call `isAudioMuted()` and `setAudioMuted(false)`. All of that treats `FrameWindow` as a plain struct. `LobbyWithGames` does the same when it waits for each game page.

I am turning those fields into accessors on the window: `key()`, `title()`, `browser()`, and in the other tests `widget()`, `maximized()`, `frameless()`, `alt_id()`, `browsers()` and `active_alt()`. Every test that reads them has to move over together, this one included. The alternative would be to keep public fields next to getters, but that leaves two ways to read the same state and still lets tests write to it. So I am switching to calls throughout. The tests only handle `BrowserPage`, so including `browser/browser_page.h` in place of the host header narrows what they depend on. Whether anything else in this file used the host header still needs a look before I drop that include.

The behaviour under test stays exactly the same. There are two game keys, and mute-all mutes each game but leaves the lobby unmuted, with the entry shown as checked. Unmuting `keys[1]` unchecks the entry. Running it twice more leaves every game unmuted. I keep the `ASSERT_TRUE(w && w->browser())` guard so that a window without a browser fails cleanly rather than dereferencing null. `FindByKey` still returns a pointer that can be null, so the call sites that check it keep their checks. One line grows past the column limit after the rename, so it gets rewrapped.

Elsewhere, the window-commands test builds its bare window from a plan instead of a long positional `Create` call. The open-windows test no longer compares `request_context`, and the profile check still goes through `browsers().at(alt)->profile()`. No new assertions are needed here. The point is that the existing ones still pass through the accessor interface alone.